When the host gives the record routes no scratch folder, the routes fall back to a folder of their own under the system temporary directory, named after the process id. That folder, which holds the editors' files and the uploaded point files, is never removed, so every run leaves it behind. The routes should clean up a folder they created themselves once they go away. A folder the host supplied must stay untouched, because the host owns it and may still need it.

Today `RecordState` calls the free function `ScratchFolder(host.scratch_folder)` twice, once for `editors` and once for `points`. When the host's folder is empty, it builds a path under `temp_directory_path()`, or under "." if that lookup fails, named "orvale-studio-" plus `getpid()`. Nothing records that the folder was ours, and nothing deletes it. The uploads and editor files under it therefore outlive the routes.

I'll replace the function with a small RAII member, `ScratchRoot`, that holds the path and an `own` flag. The flag is set only when the host's folder is empty, and the destructor calls `remove_all` with an `error_code`, so a failed removal doesn't throw from a destructor. I'll make it non-copyable, since a copy would delete the folder twice. Member order matters here. It has to be declared after `host`, because it reads `host.scratch_folder`, and before `dialogs`, `editors` and `points`. That way it is destroyed after them, and any files they still hold or remove are gone before the tree goes. `editors` and `points` then take `scratch.path` instead of computing the path twice. A folder supplied by the host is left as it is.

A test should build the routes with an empty scratch folder and upload a point file through `/points/preview`. It should check that the upload appears under the pid-named folder's "points" subfolder, then let the router go out of scope and check that the whole folder no longer exists. The existing tests that pass a scratch folder keep covering the host-owned case. I haven't confirmed that any of them assert the folder survives, so that still needs a look.